The return-address warnings go to a process-wide logger. These are the empty return_hosts start-up warning and the refused-address warning. Tests cannot capture what gets logged, and a server instance cannot route its own lines. The same holds for the other server pieces that use that global. Callers should pass the logger these warnings go to, so that output can be directed and checked.

Today WarnIfAnyReturnHost and ReturnAddressFor write to the global Log from "server/log.h". The start-up line warns that an empty return_hosts allows any host. The per-request line reports a refused address, escaped with EscapeLogText, before sending the visitor to "/". Because the sink is a global, a test has to scrape shared state, and two servers in one process share one stream. Companion code is dropping the same global along with other process-wide singletons, such as CurrentSettings/UseSettings and the pool from InitPool/CurrentPool. So I make each function take a logging::Logger& and drop the log.h include.

I use a reference here, not the nullable pointer the redis pool gets. Both functions always report, and there is no "don't log" mode worth supporting. The header's comments should say the line goes to `log`. The message text and the BoundReturnAddress logic stay the same. Every caller of these two functions probably needs to pass its logger and still needs a look. Tests should use a capturing logger to pin three things: the empty-hosts case produces exactly one warning, a non-empty list produces none, and a refused address yields one escaped warning while the returned address is "/".